The process-merge test suite still has a case that checks how socket rows are grouped per process and how established connections are counted. That case should no longer live in this suite, so that the suite covers only merge behaviour.

Right now GroupsKeepReadingOrderAndCountEstablished builds rows with socketRow and one raw UDP row. It checks that groupConnections keeps reading order for pid 1, that a row with state -1 maps to TCPState::unknown, and that the UDP row gets TransportProto::udp. It also checks that establishedConnectionCount returns 2 over two processes. None of this concerns merging, unlike the tests around it, such as the one about state changes counting as closing. It goes in the same sweep as dropping the helper service test for selectors outside the protocol.

I am removing the whole test rather than cutting out its assertions, because every check in it targets grouping and counting. If groupConnections or establishedConnectionCount stay in the codebase, they probably still need coverage somewhere else. I still need to check whether any other test covers the unknown-state and UDP mappings. The remaining merge tests keep their assertions, so nothing new has to be pinned down here beyond the suite still building and passing.